The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line. Some statements run past the line width. In other files, switch cases sit flush with the switch, access specifiers sit at column zero, and includes are unordered. We want one formatting style applied mechanically across the code base, with no change in behaviour, so that diffs and reviews stay about substance rather than layout.

In this plugin entry file the code already works. Its layout just does not match the style being adopted elsewhere. The Deliverable constructor, hostForm and childForm are single-line bodies. The guard in profile() that throws platform::Error when profilePath() is empty sits on one line with its if. The caption concatenation in _ShowChild runs long. The other files show where the style is heading: bodies broken out of one-liners, long calls wrapped at operators or argument boundaries, case labels indented inside switch, access specifiers indented two spaces, and includes sorted. That pattern probably comes from a formatter configuration rather than hand edits, so I reformat to match it exactly instead of inventing local tweaks.

The risk is accidentally altering semantics while reflowing. I keep every expression identical. That includes the order of the two setCaption calls, the null checks on model and version, the throw message text, and the reset of loadedProfile() in setDeliverableProfile. No header or interface changes are needed. A test here is simply that the existing build and tests pass unchanged. Re-running the formatter over the tree should then produce no further edits.